When getting firmware from the web fails, the user sees only "Cannot download firmware. Check firewall" and the address that was tried. That message looks the same for every failure: a refused connection, an unknown host name, a TLS problem, a stalled transfer, or a service that answers with an error status. An error page is even taken for a download, and the image checks then complain about it. Each failure should name its own reason, so that users and support can tell a firewall problem from a wrong address or a broken service.

Today, after a failed request, the engine in `OnWebAnswer` shows only the firewall text and the address. An HTTP error answer still counts as downloaded, so the error page goes on to the image checks, and their complaints are about the page rather than about the service. To fix this, the downloader needs to record how each request ended. It should also turn that record into a short reason: "connection refused (…)", "name not found (host)", "TLS failure (…)", "time-out (…)", or "the service answered HTTP/1.1 500 Internal Server Error".

I keep `Download` returning true for an error-status answer, because a body did arrive. The outcome is what marks it as a failure (`IsFailure`, `IsHttpError`). The engine then checks `!bDownloaded || outcome.IsHttpError()` and shows "Reason: …" above the address line. Turning HTTP errors into false would also work, but it would lose the difference between "no answer" and "a bad answer". The service dialog's test button probably wants to keep that difference too. I still need to look at what other callers of `Download` rely on.

The test covers one case per failure through a real downloader. The cases are a closed port, a `.invalid` host, https sent to a plain-http service, and a slow service with the stall limit set to 1 second. The last case is a service that answers with the error page, and it is the only one where `Download` should return true. Each reason is checked by its prefix only, because the error detail may change with the library and platform. Every case must also report `IsFailure`.